The wizard tests leak the program-wide fence: a wizard that is never unloaded leaves the folders it was given still fenced after its test ends. Now that every folder named as the old installation stays fenced, later tests can be wrongly refused writes. Each test should start unfenced.

The fixture's teardown already resets process-wide state: it clears mSettings::CurrentUserAccess, turns logger output off and clears the cFastAddStringEx report. The fence from fsys::FenceForProgram is process-wide too, and it now outlives a test more often. Every folder the user names stays fenced, and CheckSourceFolder fences a folder when it is named, even one it then refuses, unless it is the program's folder, one that holds it or one inside it. Once a test's temporary folder is deleted, the numbers that identified its folders are free again. A later test's fresh folders could probably reuse them and be taken as old-installation folders.

The header says an empty tree lifts every fenced tree, so the teardown calls FenceForProgram("", ""). I put this in the shared teardown rather than in each test, because that is where it still runs when a test never unloads its wizard. The include for the fence header has to be added. A test should pin this down. One test names a folder without unloading, and the next test then writes into its own new temporary folder without being refused.